The remote control and the destination only notice setting changes when the controller forwards them by hand, and only once it is awake. Each should follow its own settings from the moment it exists. That way no change is missed and the controller stops relaying keys it doesn't care about.

Today RemoteControl exposes settingChanged(key). It ignores every key except remoteControlFrom and otherwise rebuilds allowed_ and refusal_. KestranoController calls it once in awakeFromNib with that key to load the list, then again from its own settingChanged. That call only comes after awake_, so a change before then goes unseen. Destination gets the same hand-fed treatment, with showDestination called after it. I'll make RemoteControl subscribe to SettingsModel in its constructor, keep the Subscription as a member, and read the list once right away through a private takeAllowList. Then the public hook and the priming call in awakeFromNib can go. Because Destination holds the model that may be read-only, subscribe has to become const with a mutable listener list.

Destination instead gets followSettings(), called after awake_, and fires changed_ only for keys it handles. The controller reads accessNote() after its own listener runs. That is correct only if the remote subscribed first, which the constructor order probably guarantees, but it needs checking. Tests should pin down two things. First, the allow list is read at construction. Second, a remoteControlFrom change updates accessNote without the controller.